Windows of the program are sized for a single screen scale that is read once at startup. When the program runs on a monitor with a different scaling, or a window is dragged to one, controls, fonts and frames stay at the old size and look blurry or wrong. Forms are also placed using the primary monitor's work area, so they can open on the wrong screen. Windows should follow the scale of the monitor they are on and be placed relative to the monitor the program starts on. The program must still start on older Windows versions without the newer per-monitor functions.

Today `ScreenDpi` asks the screen DC for `LOGPIXELSX` inside a static lambda, so the value is fixed on the first call and never changes. `Scale` and `Unscale` convert every logical unit with that number. `ApplyBounds` adds the frame of a top-level window with plain `AdjustWindowRectEx`, which sizes borders and caption for the system DPI. On the backend side, `ScreenSize` returns only the width and height of the primary work area from `SPI_GETWORKAREA`, so any placement built on it is tied to the primary monitor.

The root cause is the frozen static value. I replace it with a file-level `currentDpi` that starts at 0, meaning "not known yet". `CurrentDpi` fills it from `SystemDpi` lazily, and `SetCurrentDpi` lets the code that reacts to a DPI change set it. A value of 0 or below falls back to the system DPI. I keep one global rather than passing a DPI into `Scale`: `Scale` has no window argument and is called everywhere, so threading a per-window DPI through every caller would be a much larger change.

The newer calls, `GetDpiForWindow` and `AdjustWindowRectExForDpi`, cannot be imported directly. A hard import would stop the program loading on Windows versions that lack them. I look them up with `GetProcAddress` on the already-loaded user32 and keep the pointers in function statics. `WindowDpi` returns the system DPI when the function is missing, when the window is null, or when the call returns 0. `AdjustFrame` falls back to `AdjustWindowRectEx` when the function is missing or fails. It uses `CurrentDpi`, so the frame matches whatever `Scale` just produced.

A new `WindowPeer::Rescale` re-applies font and bounds, calls a `Rescaled` hook for subclasses, and invalidates the window. Several things outside this file probably still need work. The header needs `Rescale` and a virtual `Rescaled`. Something, probably the message handler for `WM_DPICHANGED`, must call `SetCurrentDpi` and then `Rescale` on the affected peers. `ApplyFont` should be checked to confirm it sizes through `Scale`. The program likely also needs to declare per-monitor DPI awareness, or these values never differ from the system one.

For placement, `StartMonitor` picks the monitor under the cursor the first time it is asked and caches it. If `GetCursorPos` fails, the point stays at the origin and `MONITOR_DEFAULTTOPRIMARY` still gives a monitor. `ScreenSize` becomes `ScreenArea`, which returns the monitor's origin as well as its size, unscaled. If `GetMonitorInfoA` fails, it falls back to the `SM_CXSCREEN`/`SM_CYSCREEN` rectangle at 0,0. The new code reads `rcMonitor` rather than the work area, so the taskbar is no longer excluded. Every caller of the old `ScreenSize` must be updated and checked for that difference and for the new origin. Unscaled left and top can be negative for monitors to the left of or above the primary.

Tests should pin several things down. After `SetCurrentDpi(144)`, `Scale(100)` is 150 and `Unscale(150)` is 100. `SetCurrentDpi(0)` goes back to the system DPI. `WindowDpi(nullptr)` returns the system DPI. A top-level peer's outer rectangle after `Rescale` matches the scaled client size plus the frame. Where a second monitor is available, `ScreenArea` should report that monitor's offset when the pointer starts there.